When a stream of echo requests meets a router or host that answers with an ICMP error (destination unreachable, time or hop limit exceeded, parameter problem, packet too big), the stream session drops that answer. A raw socket filters it out, and a datagram socket only counts it as ignored. The caller sees nothing but lost packets and cannot tell a dead host from a broken route. After each stream, the caller should be able to read the last such error as "ADDRESS says: what". Only errors that quote one of that stream's own requests to the session's destination should count.

A caller that drops its privilege before sending also needs a way to enlarge the receive buffer ahead of time.

Today `set_options` asks for timestamps and overflow counts on every socket. It returns early for anything but a raw socket. On a raw socket it installs an ICMP filter that passes echo replies only. On a datagram socket, `take_one` sees a failing receive with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, bumps `stats.ignored` and moves on. So an ICMP error either never reaches us or arrives as a bare errno with no source address, and no reason ever leaves `tsl_stream_run`.

The two socket kinds need different fixes. For raw sockets I widen the filter. On IPv4 it also passes dest-unreach, time-exceeded and parameter-problem; on IPv6 it also passes dst-unreach, packet-too-big, time-exceeded and param-prob. After parsing, I hand the ICMP body to a new engine helper, `read_quoted_request`. It checks that the quoted datagram is an echo request and extracts its destination, identifier and sequence number. The source address differs by family. On IPv4 the raw read includes the IP header, so I use `d.source`. On IPv6 there is no header, so I take the address from `recvmsg`'s `from`.

For datagram sockets the errno alone is useless, so I turn on `IP_RECVERR` or `IPV6_RECVERR` and drain the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`. From each entry I use several pieces. The `sock_extended_err` gives the ICMP type and code. The offender address follows that record in the control message, when the kernel supplies it. The `msg_name` is the original destination. The payload starts at the request's ICMP header, so bytes 4 and 6 hold the id and seq. I drain from two places: where the failing receive happens, and after `ppoll` reports `POLLERR`. Otherwise an error queued while we wait would be noticed only by accident.

Both paths meet in `note_error`. It always counts the message as ignored, since it is not a reply. It keeps the text only if three things hold: the id is ours, `seq - base` (as uint16, so wraparound works) falls inside the stream's count, and the quoted destination matches `s->to`. These checks matter most on the raw socket, which sees every process's errors. They also reject errors about earlier streams that arrive late.

Smaller cases need care too. A queue entry that is not ICMP-origin is skipped. Entries with a payload shorter than 8 bytes, a non-echo first byte, or an offender or destination of the wrong family count as ignored. One drain reads at most 64 entries so a flood cannot pin the loop. `lastError` is cleared at the start of each run, so a stale reason never outlives its stream. The text is built with `snprintf` into 128 bytes and cut if long. The public getter, `tsl_stream_last_error`, handles a null session and zero-length buffers, and returns 0 with an empty string when nothing came.

Beyond this file, the header needs declarations for the getter and for `tsl_stream_reserve`, plus `stddef.h` for `size_t`. The engine needs `read_quoted_request` and `icmp_error_text`, which keeps the wording in one table. `tsl_stream_reserve` simply calls `reserve_buffer` early, clamped to `TSL_STREAM_MAX_PACKETS` and 65535. That lets a caller size the buffer while it still holds `CAP_NET_ADMIN`.

Tests should cover several points:
- `read_quoted_request` on crafted IPv4 and IPv6 errors, including IPv4 options in the quoted header.
- Rejection of truncated quotes, non-echo quotes and non-error types.
- `icmp_error_text` strings for known codes and the generic fallback.
- The getter's truncation and empty cases.
- Ideally, an unreachable destination producing "ADDRESS says: ..." while a foreign or out-of-window sequence number leaves the text empty.